The grid's sort treats a cell such as "-12" or "25%" as a number, but the fuzz harness's plain reference for that comparison still only knows bare digits with at most one inner point. A minus sign or a percent sign makes the reference fall back to text comparison, and the check that a sort of texts stays in order then runs on columns the grid ordered as numbers. The harness should compare such cells the way the grid does: signed, percent ignored and not scaling the value, rounded to whole numbers. Otherwise the fuzzer reports failures that are not real bugs.

Today `reference` calls `referenceCompareNumbers` only when both texts pass `referenceIsNumeric`, and otherwise falls back to `referenceCompareTexts`. The harness also uses `referenceIsNumeric` to decide whether a column is all text, and only then checks that the sorted cells follow the reference order. A cell like "-3" or "40%" fails `referenceIsNumeric`, so it counts as text. A column holding it gets the text-order check even though the grid sorts it as a number. The harness is out of step with the grid, and its failures would come from the model, not the grid.

I want one reading of a cell that both places share. It takes an optional leading '-', then an optional single trailing '%', and the remainder must pass `referenceIsNumeric`. The sign is checked first and the percent sign second, so "-5%" is read but "--5" and "5%%" are not. A bare "-" or "%" leaves an empty remainder, which probably fails the numeric test. The percent sign does not scale the value, so "50%" and "50" are equal, and the header comment should say so.

When both signs are equal, the existing magnitude comparison still holds, and I negate it when both are negative. With opposite signs, the difference of the values is plus or minus the sum of the magnitudes, so I need an addition over digit strings. I give each operand as many fraction digits as the longer one, plus one more, through the existing `scaled`. I add them and compare the sum against a half scaled the same way, a "5" followed by zeros, using `compareDigits`. If the sum is 0.5 or less the cells are equal; otherwise the negative one is smaller. I assume `scaled` gives digit strings without leading zeros, and that `compareDigits` orders them by length and then by digits; the new `add` relies on that, so it needs a look. I keep strings rather than doubles because cells can be long digit runs, such as ISBN-like numbers, where a double would lose digits and blur the 0.5 boundary.

The edge cases are "-0" against "0" and "-0.5" against "0", which have sums of 0 and 0.5 and so are equal. "-0.6" against "0" has a sum of 0.6, which is above the half, so the negative cell is smaller. "-0.3" against "0.2" sums to exactly 0.5 and is equal. Because the magnitudes are added, opposite-sign cells only compare equal when both lie close to zero, which matches "0.5 or less apart".

The guard on the text-order check must switch to the same reading. Otherwise a column with "-5" would still be checked as text and would disagree with the grid. A small `isSortNumber` wrapper fits `std::none_of`, because the reading also hands back the stripped digits and the sign. Sorting mixed number and text columns is still only checked for keeping every cell, as before.

The fuzzer is the test. It should pin down that mixed-sign and percent columns no longer trip "a sort of texts leaves them in order". Cases right at the 0.5 boundary across zero are the ones most likely to expose a mismatch with the grid's own rule. If the grid rounds opposite-sign pairs differently, the fuzzer will say so, and that is a finding worth having.